The two Linux platform sources each carry their own private copy of the same small helpers. Both turn errno into an error code, both read a folder's descriptor, both sort a stat result into an entry type, size, device, inode, link count and mtime, and both explain why an entry is not a regular file. The copies have already drifted in small ways, and any fix to one can miss the other. I want one definition of each helper shared by both Linux sources. Measurements and refusal reasons must come out identical whichever call is used.

The main Linux platform file keeps `lasterror`, `classify`, `fd` and `fill` in anonymous namespaces. `classify` returns an empty code for a regular file, `is_a_directory` for a directory, `symlink_skipped` for a link, and `not_regular` for anything else. `fill` copies the stat fields into an `entryinfo` and sets `other` for a type it does not recognise. The links-and-copies source has the same logic under other names: `errnocode`, `dirfd`, the body of `measured`, and `notafile`. That is where the drift shows. `measured` resets `out` to `entryinfo{}` but never assigns `other`, so a fifo or socket there keeps whatever type the default gives. `fill` in the main file names it `other` explicitly.

My fix is a small internal header for the Linux sources, `platform/linux_internal.h`, declaring a `linuxfs` namespace inside `platform`. `lasterror` and `fd` are one-liners, so I will put them inline in that header. `classify` and `fill` are longer and get one out-of-line definition each, at the end of the main Linux file, under `linuxfs`. Each source then pulls the names into its anonymous namespace with using-declarations. That way call sites like `measureat` and `hardlinkat` keep reading the same, and only the renamed helpers in the second file need editing. I prefer this to making one file include or call into the other's anonymous helpers, which is impossible anyway. It also beats promoting them into `platform.h`, which is the cross-platform contract and should not carry stat structures.

In the links file, `measured` keeps its own job, which is to reset the entry and then mark a regular file as readable. It will call `fill` for everything else. `notafile` becomes a call to `classify`. That is only correct because every caller reaches it after checking `!S_ISREG`. The old `notafile` would have said `not_regular` for a regular file, while `classify` says "no error", so a future caller that skips the check would get an empty code. I will keep `notafile` as a named wrapper so that precondition stays visible. `errnocode` and `dirfd` go away, replaced by `lasterror` and `fd` throughout, including in `holdfolder`.

One edge case is the shift for non-file, non-directory, non-link entries in `measured`. They will now report `other`. I still need to check what `entryinfo{}` defaults `type` to and whether anything downstream of the link and copy calls compares against the old value. Another is linkage. `classify` and `fill` leave the anonymous namespace and gain external linkage under `platform::linuxfs`. The names are specific enough, but the header must be included only by Linux sources, and the build should compile both files against it so a declaration mismatch fails at link time rather than silently.

The behaviour of `measureat`, `readable` and the open paths in the main file should stay as it is, since the bodies of `classify` and `fill` move unchanged. Errors still come back as errno in `std::generic_category`, as both file comments promise.

Tests should pin down three things. The first is that `measureat` and the link-side measure report the same type, size, id, links and mtime for a file, a directory, a symlink and a fifo. The second is that `hardlinkat` on a directory, a symlink and a fifo refuses with `is_a_directory`, `symlink_skipped` and `not_regular` respectively. The third is that a missing path gives `no_such_file_or_directory` in the generic category from both sources.